Calls throughout the list box tests, the shared widget test helpers and the root window's pointer, key and tool-tip code discard results behind explicit (void) casts, often with a trailing note on what the ignored value would have meant ("1 when it shows none", "0: as given", "its answer changes nothing here"). This is noise: it makes ordinary calls look suspicious and the notes go stale. I want these calls written plainly, without casts or result commentary, while the build stays warning-free and every test behaves exactly as before.

Right now a whole family of calls whose results nobody uses are prefixed with (void). In the list box test file that covers the Click helper's OnMouseDown and OnMouseUp, InsertItem and RemoveItem in loops, DeselectItem, SetEnabled, SetAxisPlacement, and the Key helper called ten times to walk the caret down. In LRootWindow it covers CreateToolTip, OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp, OnMouseMove, the last-chance wheel turn on the focused control, OnKey, and ReleaseCapture on the previous capture holder. The test helpers do the same for RegisterControlCreateFunction and the synthetic pointer events. Many of these casts carry a comment describing the value being thrown away.

The casts exist to silence discarded-result diagnostics, probably from a nodiscard-style marking on these return types or from a lint rule. Either way, in these places the caller really does not care: the root window has already routed the event and cannot act on a control's answer, and the tests check state through other getters right afterwards. The cast and the comment add nothing a reader needs, and some comments, such as the one claiming DeselectItem yields 1 when the item was not selected, describe a return contract that belongs with the function, not with each caller.

I could keep the casts and just drop the comments, but the cast alone still suggests the result might matter. I could also capture results into unused variables, which is worse. Writing the calls plainly is the clearest option. The one thing I must check is that none of these functions is still marked so that a plain discard warns; if one is, and the build treats warnings as errors, this breaks it. That marking, and whatever else in the project still uses (void) on the same calls, still needs a look before I settle this. The checked list box test and the widget helpers get the same treatment so the style stays consistent.

I am keeping the comments that describe behaviour rather than return values. In SetCaptureControl, "also when it is control: it takes it anew" explains why the previous holder is released even when it is the new one, and in the helper the "the hover after the capture" note explains the second SetMouseOverAt call. Those stay. The OnMouseUp call in OnMouseButton only gets rewrapped once its trailing comment is gone; its arguments do not change.

As for edge cases, every call site keeps the same arguments and the same order, so behaviour does not change. The Key helper still returns a QZResult; other tests check it with EXPECT, and only the caret-walking loop discards it. The loops that grow and shrink oneByOne still depend on GetItemCount changing, so InsertItem and RemoveItem must still take effect; only the ignored return value is affected. Results that are actually asserted, like RemoveItem returning 5 or SetItemCount returning 30, stay inside their expectations.

No new test is needed, since no behaviour changes. What should hold is that the full suite builds with the project's warning settings and passes unchanged: the row look indices around SetEnabled, the first shown index 5 after ten downs, the rows moving to 16.0 and back to 0.0 as the width changes through SetAxisPlacement, and the matching states of atOnce and oneByOne.